Closing or destroying a window from inside one of its own message handlers can crash. One example is a dialog that refuses or accepts OK and then tears itself down. The window's widget is deleted at once, while its message processing is still on the stack. Destroying a window while it is handling a message should be deferred until that handling finishes. Code that frees objects tied to windows needs a way to wait until those windows are idle.

Today CWnd::DestroyWindow and the CWnd destructor both delete the underlying QWidget immediately. The destroyed signal then unbinds the CWnd and calls PostNcDestroy. If this happens while WindowProc for that same widget is still running, any code after the handler returns touches a dead widget and possibly a dead CWnd. That code includes the logging and dispatch in WindowProc and the frames of callers further up. Dialogs that validate in OnOK and may close themselves make this more likely.

My plan is to open a scope object keyed on m_imp->widget at the top of WindowProc and route both deletions through a helper. The helper deletes at once when the widget is idle and otherwise waits until the outermost scope ends. I prefer this to Qt's deleteLater because deleteLater depends on the event loop and would delay even the idle case. It would also change when PostNcDestroy runs for callers that expect it right away. Nested messages need handling, since a handler may send another message to the same window, so the scope must count nesting depth and not just set a flag. I will add IsHandlingMessage for callers, plus a release-after-messages entry point that takes windows and wraps their widgets in QPointer guards so null or already-gone windows are skipped. Tests should check three things. Destroying during a handler defers deletion until the handler returns. Destroying when idle deletes immediately. A nested send does not release early.